The test helper that lists a directory's entries uses hand-written POSIX calls (opendir, readdir, closedir) and manual filtering. That is more code than a test helper needs and reads poorly next to the rest of the suite. It should be a short, standard C++ listing that tests can trust.

Today Entries opens the directory with opendir, loops over readdir, and pushes every name whose first character is not a dot, then closes the handle. If the directory cannot be opened it quietly returns an empty vector. The suite is being tidied toward plainer standard-library code, so I want std::filesystem::directory_iterator and each entry's filename as a string. That lets me drop the dirent.h include and the explicit close.

Two edge cases change. The iterator already leaves out "." and "..", which is what the dot check was mainly for, but it also returns dotfiles. I still need to check that no caller expects hidden names to be dropped. A missing or unreadable directory now throws instead of returning an empty list. In a test that shows up as a loud failure rather than a false "no entries", which I prefer. Order stays unspecified either way, so the existing tests that compare these lists should keep passing as long as no dotfiles appear.